When a board is reached through WinUSB rather than the legacy driver, the tool gives no sign of it. The run log treats every present board as if it came through the usual driver, and the board listing (both text and JSON) does not say how each board was reached. Users and support need to see the access route so that odd behaviour on the non-legacy path can be told apart.

Right now RunProgram builds the TForm1, calls FormCreate, reports access-denied paths, and for a list request passes the output of SummarizeBoards straight to SummaryText or SummaryJson. Nothing records which backend route reached a board. The legacy driver's boards are the expected case and can stay quiet. Any other route should be said out loud.

I'll add two things. After FormCreate, I loop over slots 0 to 3. For each slot that has an adapter and that the form reports as present, I check its DevicePathText with WinUsbOsPort::IsWinUsbPath and write a form.Note saying the board is reached through WinUSB. A missing adapter or an absent board is skipped, so nothing gets noted for empty slots. For the listing, I make the summaries mutable and fill each summary's route from backend->RouteOf(summary.place). That needs a route field on BoardSummary, RouteOf on the backend, and the text and JSON formatters updated to print it. Those files still need a look. Tests should check that a WinUSB path produces the note and a legacy path does not, and that the route shows up in both list formats.